Several chess and storage sources each define their own private whitespace-trimming helper, and they disagree on what counts as whitespace: the game loader strips six specific blank characters, while others strip every byte up to the space. PGN text should be trimmed the same way everywhere, with one shared definition. This keeps game loading, tag reading and saving consistent and easier to maintain.

In this file, `NotationModel::LoadGame` trims lines and move text with a local `trimmed` built on `isBlank`, which accepts space, tab, CR, LF, form feed and vertical tab. It uses it in three places: to skip lines until one starts with "[", to take each tag line before `ReadTagLine`, and to trim the move text before `readMoves`. The sibling copies in the FEN/token code and in the PGN tag reader strip every byte up to and including ' '. So the same input can be trimmed differently depending on which path reads it. I will drop the local copy and call the shared chess text helper (the `Trimmed` that those sibling files also switch to). I will keep `isBlank` here, since other code in this file probably still uses it.

The edge case is the set of characters stripped. If the shared helper uses the "<= ' '" rule, control bytes such as NUL or 0x01–0x08 at the ends of a line would now be trimmed where they were not before. That could change which line is taken as the first tag or what reaches `readMoves`. I need to confirm the shared definition and accept that difference. A test should pin down the tag-skipping loop and tag reading on lines with leading or trailing tabs, CRLF endings and stray control bytes. It should also cover move text wrapped in blank lines, and empty move text, which must still skip `readMoves`.